If a quit signal (a plain kill, Ctrl-C, a desktop logout) arrives while the game is still starting, for example while it waits on a display that never answers, nothing happens. The signal is only acted on once the event loop runs, or the start ends by giving up on the display with status 1. Before the loop there is nothing of the player's to save. A quit signal in that phase should end the game at once, even if the parent ignored or blocked it.

Right now `RuntimeInit` calls `CatchSignals` before it chooses or brings up the platform. That installs `OnSignal` for SIGTERM, SIGINT and SIGHUP and creates the signal pipe. Later `InstallSignalHandlers` attaches a `QSocketNotifier` to the pipe, and that notifier quits in order from the loop. So a signal that arrives during start-up sits in the pipe until the loop runs. When the start is blocked waiting for a display, that means the process keeps running, and in the end it exits with 1 from the display check, not from the signal. That ordered path only makes sense once the player has state to save.

I'll split the setup into two phases. At the top of `RuntimeInit`, the three quit signals go back to `SIG_DFL` and are unblocked in the thread mask. This also covers a parent that left them ignored or blocked, so the kernel's default action ends the process with a signal status. The ordered handler, meaning the pipe, the notifier and `OnSignal`, is installed only when the loop starts. It no longer runs inside `RuntimeInit`, so it probably moves into `RuntimeRun`, and I need to check that it runs right before the loop and nowhere else. It should stay idempotent: create the pipe and the notifier only if they don't exist yet. A signal that lands between those two points still just kills the process, which is fine because nothing has been saved yet. I'll keep the three signals in one shared list so both phases cover the same set.

The test starts the game on a display that accepts but never answers, waits until it is connected and still running, then sends each of the three signals. It checks that the exit status is 128 plus the signal (neither 1 nor still running), that the exit comes within 3 seconds, and that the log is empty.